Source folders no longer match what the code in them does. The generic wizard classes sit loose among the adding pages, and the shared help viewer, help property sheet and context-help code live under explorer although many non-explorer dialogs use them. Reorganise them so each file's location reflects its role and other modules can depend on them naturally.

This test file covers property sheets and wizards: page history, pages that refuse to be shown or left, Cancel and Close, and help routing. It currently includes CWizard.h and CWizardPage.h straight from adding/, and CHelpPropertySheet.h, CHelpViewer.h and ContextHelp.h from explorer/. The headers are being moved: the wizard base into adding/wizard/, alongside feature folders like adding/addfiles/ and adding/download/, and the help pieces into controls/, since review dialogs and CRowWalkDialog use them too. Nothing in the test's behaviour changes, only its include paths.

A forwarding header at the old locations would avoid touching callers, but it would keep the misleading layout alive, so I'd rather update every includer now. That also means fixing the page headers that derive from CWizardPage, the AreaTree include (now under controls/), Globals.h moving to settings/, and the build file lists. The existing tests are the check: if the suite compiles and still passes, the move is complete.